On case-sensitive filesystems, files in the program folder are missed when their names differ in case from how the data refers to them. A type's "Velto専用オプション" PDF under doc/kikaku is then left out of the type info. ZADO_GetB64File answers "ファイルが見つかりません" for a path like ./PARTS/A.TXT even though parts/a.txt exists. The type info should also list the documents flagged for the type in the PDF info in every case, not only inside the block that handles the rilo row. Lookups should match names in any case, as they do on Windows.

Today getTypeInfo tests for the option PDF with QFileInfo on root plus "doc/kikaku/" plus rilo.value(0) plus "-O.pdf". That is an exact-case test. The folder contents and the table values were probably made on a case-insensitive system, so on Linux the check fails whenever the case differs. getB64File has the same problem: it builds a QFileInfo straight from the requested path. Renaming files or lowercasing names on both sides would only shift the mismatch somewhere else. What I want is one shared helper, in a new path_case header, that takes the root and a relative path and resolves each component against the real directory entries without regard to case. Both places can then use it.

In getB64File I keep the exact path as the first try, because it is cheap and it is what already works. I fall back to the any-case lookup only when info does not exist, passing QDir(root).relativeFilePath(path) so the helper works relative to root. The "outside the program folder" check runs before this, so the fallback only sees paths that already passed it. The helper must handle ".." components, because ../veltodb/FunctionList.ini has to keep returning status 0. When several entries match apart from case, it should pick one deterministically.

While I'm in getTypeInfo, I'm moving the loop that gathers the flagged documents (the PDF CNT count, the DATA flags for the type, sorted by key with CaseInsensitiveLess) out of the block it currently sits in. It should run for every type, not only when that block's path is taken. Its placement relative to the columns.size() check stays the same. For tests, I'll add an upper-case request ./PARTS/A.TXT that must return the same Base64 content as ./parts/a.txt. A type test should also pin down that a differently-cased -O.pdf is still listed.